The command endpoint for a machine accepts only stop, toggle and restart. Monitors that report extra control ability cannot be told to pause, fold or finish their work units from the web API. Also, the registry is about to refuse commands a machine's last record says its monitor will not obey. When that happens, the HTTP layer must report it clearly as a conflict, not fall through silently. The 400 message should list every accepted command, so API users know what they may send.

Today the POST handler for /api/machines/…/command checks the bearer token and parses the body with requestedCommand. On failure it sends a 400 whose text names only stop, toggle and restart. On success it passes the result of hub_.queueCommand to answerQueue. The switch in answerQueue handles QueueResult cases including Closed, which maps to a 409. QueueResult now gains a Refused value, which MachineRegistry::queue returns when machineObeys rejects the command for the machine's last extension. Without a case for it, answerQueue sends nothing useful for that result, and the compiler probably warns about an unhandled enumerator.

I add a Refused case that sends 409 with "the machine's monitor does not obey this command". 409 fits because, like Closed, the request is well formed but the machine's state forbids it. It is not a bad request (400), and the machine is not unknown. The body-error text grows to list pause, fold and finish. I move it into a named constant beside SecurityPolicy so the handler stays readable. The lambda is reformatted to match, with no change in behaviour.

I still need to check that requestedCommand actually parses "pause", "fold" and "finish" into the new Command values, since the message now promises them. Registry tests already pin down which records allow which commands: stop and toggle are always queued, restart only without an extension or with ctl set, and client commands only for an API-sourced record with ctl set. A web-level test should assert that a refused command gives 409 with the new message, and that a bad body gives 400 listing all six commands.